The code that answers "can this be read without running Python code?" speaks several dialects. The dict probe returns its own found/absent/unknown struct, the registry walk uses a separate step enum, hashes signal "unknown" with -1, and attribute and class-name helpers use null pointers or a bool with an out-parameter. The internal-layout header also leans on the name table just to compare strings. I want one three-way answer used the same way everywhere. I also want the layout header to do its own exact-str comparison, so it fits the new per-directory include layout without pulling in unrelated tables.

Today this header defines `Peek`, with an `Answer` of absent, found or unknown and a borrowed value that is meaningful only with found. `probe` returns it after walking a unicode-keys dict the way the interpreter does. It takes the key itself on the first slot, compares `cached_hash` and then `same_text` on every slot it visits, the first included, and reports absent at an empty slot. The header includes `names.hpp`, and that is probably where `same_text` comes from now. Callers elsewhere translate `Peek` into their own vocabularies, and the registry walk is where that shows most: `Step`, `plain_hash` returning -1, a borrowed out-parameter, and early returns after each stage.

The cause is that each layer invented its own "answer or don't know" shape. I am moving everything onto the shared `Inert<>` result with `Told::found` and `Told::absent`, which the refs and function-table headers provide. That is why `Peek` goes away here and `probe` returns `Inert<>`. The other option the code suggests is to keep `Peek` and add sibling structs for hashes and class names. That would keep the translation glue in every caller. A single template carrying a value of any type, such as a hash, a borrowed object or `ClassNames`, lets the registry lookup become a chain of "if found, look further, else pass the answer on".

Dropping `names.hpp` means the layout header needs its own string equality, and that belongs here anyway, because it depends on CPython's compact str layout. An exact str is always compact. Its characters start right after a `PyASCIIObject` header when it is ASCII, and after a `PyCompactUnicodeObject` header otherwise. `same_text` first checks identity. It then requires equal length, equal kind and equal ASCII flag before comparing bytes. The ASCII check matters because two one-byte-kind strings have their data at different offsets. Identical text should never differ in that flag anyway.

The byte comparison is `same_bytes`, which does word loads through `memcpy` so alignment does not matter. At 8 bytes or more it steps in 8-byte words while a full word still fits strictly before the end, then compares the final 8 bytes, which may overlap the previous word. From 4 to 7 bytes it uses two overlapping 4-byte loads, from 2 to 3 two 2-byte loads, and for 1 byte a single compare. Zero bytes is equal. Every load stays within `n` bytes, so nothing reads past the character data. The boundaries that need care are exactly 8 and 16 bytes, where the loop must not run one step too far.

The renames follow the same aim of saying what is meant. `cached_hash` becomes `stored_hash`, because it reads the str's hash field as stored. `is_plain_dict` becomes `is_exact_str_dict`, since "plain" said nothing about the actual condition: an exact dict with unicode-only keys. Callers of both, along with the registry, call-site and class-name code, have to move to the new names and to `Inert<>`. The include paths also change to the new directory layout.

Tests should pin `same_text` for lengths 0 through about 17, with a mismatch at the first and at the last byte. They should also cover strings that are equal but not identical, and pairs that differ only in kind or in the ASCII flag. For `probe`, tests should find a key through an equal non-identical str, report absent for a missing key, and give the same results as before across collisions. The registry fast path must return the same class and raise the same not-found error as the general walk. A record without "cls" must still fall through to the general path's KeyError.